Several parts of the program each take a path to the settings file and open it themselves. History import, printing, catalogue mapping and recent projects are among them. They don't even open it the same way: one always uses INI format and another picks the format from the file. All of them should share one settings object so that stored choices are read and written consistently.

Today HistoryImport keeps a settingsFile_ path. It builds a fresh QSettings with IniFormat to read kHistoryKey in historyFile(), and builds another to write the chosen file in chooseHistoryFile(). CatalogueCommands does the same thing but asks settingsFormat() for the format and calls sync() explicitly. Each class opens the file its own way, so the format and the flushing can drift apart. I want HistoryImport to hold a reference to a shared SettingsStore and call settings_.text() and settings_.setValue(). That way format and persistence live in one place. Passing a reference rather than a path lets the owner construct the store once and hand it to PrintCommand, CatalogueCommands, RecentProjects and MainWindow as well.

The constructor signature changes, so whoever builds HistoryImport needs a look, and the QSettings include can go from the source. The tests should create a SettingsStore on the temporary settings.conf. They should also check that a history chosen through one store is still reported by a fresh store and HistoryImport on the same path. That confirms the value really reaches the file and survives to the next run. An empty stored value must still fall back to defaultHistoryFile().